Several source and test files do not match what the project's code formatter produces. Include lists are out of alphabetical order, for example "scripted/ScriptedDriver.h" sitting before "scanner/VSTWAINLib_OCX.h". Parameterised test instantiations, switch cases and one-line if/else statements are laid out by hand in a different style. So anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The tree should be formatter-clean, with no change in behaviour, and every test should keep its current name and meaning.

In this test file, the include block lists "scripted/ScriptedDriver.h" ahead of "scanner/VSTWAINLib_OCX.h". That breaks the alphabetical order the rest of the block follows. The two INSTANTIATE_TEST_SUITE_P calls, for ScriptedFailure and SaneFailure, break right after the opening parenthesis and indent their arguments by four spaces. The formatter wants something else: the first arguments stay on the macro's line, and the rest align under the opening parenthesis. The same drift shows up in related files. Those have one-line `if … run(); else …` statements in SaneDriver, case labels with their bodies on the same line, a hand-packed initializer list in the scan-area loop, and trailing comments whose padding has drifted. So the cause is plain: these files were edited without running the formatter.

Fixing only the spots a reviewer happened to notice would leave the tree unstable, and the next formatter run would turn them up again. Fencing the test macros off from the formatter would keep the hand layout but add noise, and it would hide future drift. The better choice is to let the formatter decide everywhere and accept its layout, even where it is arguably less readable, like the deep alignment of the `::testing::Values` rows. Then running the formatter again is a no-op.

Some edge cases still need a look. Reordering includes is only harmless if each header includes what it needs itself. Moving ScriptedDriver.h after VSTWAINLib_OCX.h, or ScanArea.h after FrameAssembler.h in SaneDriver, could expose a hidden dependency. Compiling all three affected translation units settles that. Inside the SaneFailure values, the comment "What a scanner pulled off its cable reports." has to stay directly above the Unplugged case it explains, and the formatter keeps it there. The name-generator lambda, `row.param.name`, is unchanged, so the generated test names such as JamAsSheetThreeIsPulledIn, CoverOpen and Unplugged stay the same. That matters for anyone filtering tests by name.

Nothing here should change behaviour, so no new assertions are needed. The existing suites, such as SheetThreeFailsAndTheFirstTwoAreKept with its count of 12 entries, should pass unchanged under the same names. What is worth pinning down is that the files stay formatted. Running the formatter in check mode over the changed files, probably in CI, would catch any regression, and it should report no differences.